The one-bit dither kernel builds every whole output byte with eight scalar compares, even when the input pixels are contiguous (step 1). That common case is the hot path for full-width lines, and on x86 machines it is slower than it needs to be. Please make whole-byte output for adjacent pixels faster where SSE2 is available. The bits must match the scalar rule exactly: a pixel prints when it exceeds its threshold, and the partial first and last bytes keep their neighbouring columns. Stepped input and builds without SSE2 must behave exactly as they do now.

Today `KernelOneBit` dithers the partial head with `DitherRow<1>`, then walks the whole bytes from `whole_first` to `whole_end`. For each byte it ORs together eight results of `row[c] < pixel[c * step]`, with column 0 going to the high bit. This works for any step, but one byte per iteration and eight dependent shifts cost a lot when step is 1 and the pixels sit next to each other in memory.

Whole bytes always start on a column that is a multiple of eight, so the threshold row lines up with every byte. Broadcasting the eight-byte `row` twice fills a 128-bit register that matches sixteen adjacent pixels, which is two output bytes. SSE2 has no unsigned byte greater-than. Instead I take `_mm_subs_epu8(values, thresholds)`: the saturating difference is nonzero exactly when value > threshold, the same condition as `row[c] < pixel`. Comparing that result to zero and inverting the movemask gives one bit per pixel. The mask puts pixel 0 in bit 0, the reverse of the output byte order, so I flip each mask byte through a 256-entry constexpr table. A table is simpler and more portable here than bit-twiddling or a pshufb trick that would need SSSE3. I put this in a small helper that reports how many bytes it wrote. Without SSE2 the helper returns 0, so non-x86 builds fall straight through to the unchanged scalar loop.

Edge cases: the helper only runs while `done + 2 <= bytes`. Each 16-byte load therefore stays inside pixels that belong to whole bytes of this segment and never reads past the input. An odd final whole byte, the tail, and any step other than 1 still go through the existing code. So `KernelOneBit`'s loop has to start from `whole_first + done`, and the pixel pointer has to advance by eight times `done`. The `memcpy` of `row` into a `long long` relies on `row` being exactly eight bytes. I should check that `kMatrixSide` is 8 wherever this kernel runs. `_mm_set1_epi64x` wants the value as a 64-bit integer; memcpy avoids aliasing trouble. The load is unaligned because segments start anywhere.

I chose not to vectorise stepped input. Gathering every second byte would need shuffles that probably eat the gain, and the stepped path is less common. I also left the head and tail merge untouched, because that is where bits outside the segment are preserved.

A test should pin the kernel against the rule itself, not against the old output. It should cover random lines with random start columns and lengths long enough to exercise several sixteen-pixel blocks, odd leftover bytes and empty segments, for both step 1 and step 2. It should build the expected bytes from "column c of line l prints where its value exceeds the threshold", starting from a background pattern so that any clobbered outside bit shows up. Using the step matrix makes the thresholds easy to compute in the test.